The program-folder test runs its ordinary-user case through a hand-written fork, drop to user 65534, pipe and wait sequence. That case only matters when the suite runs as root, which writes everywhere and hides folder modes. File writing is moving onto safe-file handling, so more tests will need the same unprivileged run, and copying this plumbing into each one is brittle. This test should use one shared support helper for running code as an ordinary user and collecting its text. If the child yields nothing usable, the test should fail plainly instead of parsing nonsense.

Today DecideAsUser has two paths. When not root, it calls Decide with an empty passwd string. When root, it opens a pipe, forks, calls setgid and setuid to 65534 in the child, runs vUiDecideProgramDir with a null passwd, and writes the decision as newline-separated fields. The parent reads the pipe, waits, and expects a clean exit. All of that is generic "run this as an ordinary user and give me its output" machinery. The new ArrayToFile and ArrayToOwnFile paths through the safe-file code, and GetFileError, will probably need tests that depend on folder and file modes too. I would rather not duplicate the fork logic, so I am moving it into tests/support/privileges.h as strAsUser, which takes a callable returning a string.

With the helper, the lambda does only the real work: decide, read stCurrent, and serialise the fields. The lambda always passes nullptr for passwd. Whether strAsUser runs the callable in-process when already unprivileged, and how it reports a failed drop of privilege or a bad child exit, lives in the helper and still needs a look there. The per-test EXPECT on the exit status goes away with the rest of the plumbing.

One gap becomes more visible. If the child fails, the output is probably empty, and the parser then calls find on npos and slices garbage into the fields. I am adding an EXPECT_NE that the first newline exists, printing the raw output, so a broken child shows up as a clear failure. The existing expectations on installed and portable decisions should pass unchanged. The helper's own tests should pin that output round-trips and that a child failure is reported.